Backups now keep symbolic links as links, but finding the earlier versions of a file or folder does not account for them. Inside a copied folder, links are passed over or treated as regular files. Links to folders and dangling links disappear from the version list. A copy that is itself a link is followed or missed. Every link found in a backup generation should appear as a version, marked as a link, with its own size (the length of its target text) and its own write time. It should never be followed or entered. This lets checks and restores tell a link copy from a file copy.

Today add_copies tests whether each generation's copy is a folder and walks it with add_tree, or stamps it as a single file with add_file. add_tree keeps only entries whose kind is kFolderEntryFile and reads their facts. Until now the listing reported a link to a regular file as kFolderEntryFile, so such links were stamped as the files behind them. Folder links and dangling links were skipped. The listing now gives links their own kinds, including a new kFolderEntryFileLink, and the backup stores them as links. Under the current code every link in a copy would vanish from the versions.

I give FileVersion a link flag. Every file push sets it to false. A new add_link helper records a link version with the size and write time I pass in. In add_tree, a file entry goes through listing_file_facts as before. An entry where is_link_kind holds goes through listing_link_facts, which reads the link itself without following it. For a copy path at the top level, I try read_link before is_folder. Probably is_folder and file_stamp follow links, so a copy that is a link to a folder would otherwise be walked, and a dangling one would be dropped because file_stamp fails. I take the size as the target text's length, which matches the link's own st_size that listing_link_facts reports. A verifier can then compare the two. On Windows, read_link always fails, so a top-level copy there never counts as a link. That is consistent with links never being made there.

The checker has to respect the flag. It must flag a link replaced by a file and a file replaced by a link, and compare target texts. That work goes alongside this. Tests should cover a generation holding a link to a file, a link to a folder, and a dangling link, both at the copy's top and inside its tree. Each should appear once with link set, its target-text length as size, and its own write time. Regular files should keep link false, and no link should be entered.